Several UI test files each carry their own copy of the code that saves screenshots of views and windows for a person to look at. The copies have drifted apart. Some show the widget before grabbing it and some do not. Some name the failing picture and some say nothing. Each creates the output directory in its own way. I want one shared way for all these tests to build a screenshot's path and save a widget's picture, with the same behaviour everywhere. The file names and the output directory must stay as they are, so the pictures people compare do not move.

Four test files save pictures into BRENVIK_SCREENSHOT_DIR. The views screenshot file and the singles screenshot file each define a local shotPath, which creates the directory and returns the path with the .png name. Each also defines a local saveWidget, which shows the widget, processes events, grabs it, saves it and reports the name through EXPECT_TRUE if the save fails. The main-window and check-page tests do it differently. They call QDir().mkpath once at the top of their Screenshots test, then use a lambda that processes events, grabs and saves. One lambda reports the path on failure; the other reports nothing. So there are two copies of the same helper plus two near-copies that differ in small ways.

I plan a shared test header, Screenshots.h, with two functions in the test namespace. ScreenshotPath builds the path and makes sure the directory exists. SaveScreenshot shows the widget, processes events, grabs it, saves it and reports the name on failure. That is the fuller of the existing behaviours. I considered keeping the local functions and only moving the path building into the header. That would leave the show and failure-message differences in place, and those differences are the actual complaint.

In the two files that had local helpers, I drop shotPath and saveWidget and bring in the shared names with using declarations, so call sites read plainly. The views file still needs the path function on its own. Its saveImage template paints into a QImage at a device pixel ratio and saves it there. PictureSheet reads views_pictures_1x back and saves a four-times zoom. Both switch to ScreenshotPath. The WinningsWindow show hook is a captureless lambda that calls the free function, so it needs nothing more. After this the QDir include in these files may be unused, and that needs a look.

In the main-window and check-page tests, I keep the small save lambdas so their many call sites stay the same. The lambdas now forward to test::SaveScreenshot, converting the const char* name with QString::fromUtf8. The separate mkpath calls go, since making the directory becomes the shared code's job. These names look like plain ASCII, so the UTF-8 conversion should not change any file name.

One behavioural difference needs care. The old lambdas never called show, while the shared function will. In the check-page test the frmMain is already shown before capture, so showing it again should be harmless. The main-window test probably shows its window too, but I still need to confirm that showing at capture time does not change the layout or paging state being pictured. Creating the directory on every call instead of once is cheap and removes the ordering assumption. Failure messages become uniform: every failed save names its picture, including in the check-page test, which used to stay silent.

The screenshot tests only check that each picture was saved, and they keep doing that. What matters is that every output keeps its exact name and location: views_sheet_*, views_games_*, singles_*, check_*, result_none, result_cached and the rest. Whoever compares pictures should see the same files in the same place. A direct check that ScreenshotPath creates the directory and ends in the name plus .png would cover the path rule. Running the four screenshot tests and listing the directory would confirm that nothing was renamed or dropped.